The local message socket reports its outcomes as imitation Windows error codes. The transport can't tell a real errno from one of those codes, and every caller has to memorise which code means "try again" and which means "peer gone". Reading a large message also means reading it in pieces into a fixed buffer, with the socket holding the rest between calls. I want each operation to say plainly how it ended (done, would block, peer gone, or failed) and to keep the real errno. A message should arrive whole in one read, and an over-long message should be refused without allocating memory for it.

Today every call in this socket layer returns a uint32_t taken from a table of Windows constants, from ERROR_SUCCESS through ERROR_IO_PENDING. MapSocketErrno translates errno into those constants. Any errno it doesn't recognise is passed through as its own number, so a raw errno whose value equals one of the constants reads as that Windows condition. The comment says this was done so the transport reads like overlapped-pipe code. In practice callers have to branch on pairs such as ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY, and ERROR_BROKEN_PIPE or ERROR_NO_DATA, and the real cause is lost from error text.

Reading is the other knot. A SOCK_SEQPACKET read takes a whole message, so when Read's buffer is shorter, the socket stashes the tail in FRest and FRestPos and hands it out as ERROR_MORE_DATA. That makes the socket stateful, complicates the move constructor and assignment, and makes the reader loop and append. PeekMessageSize exists only to help with this.

I'll replace the codes with a small outcome type: a status of Done, WouldBlock, PeerGone or Failed, plus the errno. The mapping becomes a short switch. EAGAIN and EWOULDBLOCK map to WouldBlock. EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN map to PeerGone. Everything else is Failed with the errno kept as it is. An orderly close seen as end of stream becomes PeerGone with EPIPE, and a closed descriptor of our own becomes PeerGone with ENOTCONN. The one caller-level question the old codes answered, "nobody listens here", gets a predicate, NobodyListens, true for Failed with ECONNREFUSED or ENOENT. I'm keeping Listen as a plain errno return (0 or EADDRINUSE), because it has no would-block case. Pair becomes a bool with errno left set, and Flush becomes a bool that is false when killFd fires first or the wait fails. I considered keeping the Windows table and just fixing the collisions. But the rest of the code only ever needs the four-way split, and the errno carries the detail.

Read becomes ReadMessage, which takes a caller-owned vector. It looks at the message length first, grows the buffer when it is shorter (never shrinking it, so a reused buffer settles), and then reads exactly once. That removes FRest entirely, and the move operations shrink to taking over the descriptor. The edge cases: a zero-length message is Done with length 0. WouldBlock means no message is waiting, and PeerGone means the peer closed with nothing left. If the message is longer than maxLength, the result is Failed with EMSGSIZE, and the message stays unread with no allocation, so a hostile or broken peer can't make us allocate an arbitrary amount. Write takes size_t and returns the outcome; a partial send isn't a case for a seqpacket socket, so bytesWritten goes away. SetSendBufferSize goes too. Callers of it, and of PeekMessageSize, still need a look.

Elsewhere, the client's Connect retry loop should retry on NobodyListens or WouldBlock and report the errno otherwise. SendOne's disconnect check becomes a PeerGone check. The server side and anything else using the old constants probably needs the same treatment, and I'll search for remaining ERROR_ names.

The tests should pin down several things: Listen on a taken name returns EADDRINUSE; Connect to an empty name, or to the same name in another namespace, satisfies NobodyListens and leaves the socket closed; Accept with nothing pending is WouldBlock; messages keep their boundaries. The read tests should check that ReadMessage grows a small starting buffer to a large message in one call, and that a message over maxLength fails with EMSGSIZE and can still be read afterwards with a larger bound. They should also check that a closed peer reads as PeerGone once the queue is empty.